Peers on the LAN can end up never meeting. If a single announcement or clock request is lost, the two peers stay apart. Records are also accepted whatever their real source is, so one peer can speak for another or for a tank it does not own. Wanted: the listener checks each record against the address it really came from, the handshake recovers from a lost datagram, and the whole-program tests can see how many records were refused.

Today the listen loop in ZOSocketListen takes a datagram with NetReceive and passes only the bytes and length to protocol.HandleDatagram. The real sender's address is thrown away, so the protocol can only trust the senderAddr written inside the record. Nothing in the loop sends the announcement again either. A lost connect or time-sync request stays lost. I am giving NetReceive an optional source out-parameter, which it fills from recvfrom. The loop passes that source through to HandleDatagram, so the protocol can refuse a record whose claimed sender does not match. Before each receive the loop also calls protocol.RepeatHandshake. The socket has a receive timeout, so the loop comes round often even when no datagrams arrive, and that makes it a natural place to drive retries. A separate timer thread would do the same job with more locking.

For observability, PrintConnections appends the protocol.Dropped() count after the connection table. ZOSocketClose prints that table when the environment variable FERROWIND_NET_TRACE is set, so whole-program tests can read the final peers and the drop count. That needs cstdlib for getenv. Source stays 0 when the address is not IPv4, and the protocol should probably treat that as a mismatch. The unit tests should pin down a few things. A record whose named sender differs from the source is dropped and counted. A message about a tank from someone other than its owner is dropped. Any datagram that is not a whole record counts toward Dropped.